The emulated arm can only be driven by its own motors, so there is no way to emulate an operator's hand holding or pushing it. Its end stops also clamp the position and zero the velocity outright, so a push into a wall meets no reaction and gives nothing to report. We want an outside load, a hand that holds the arm towards a point or pushes steadily, with its force readable. The end stops should act as stiff walls, and the arm's mass should be configurable. The simulation must stay stable for light arms, stiff walls and firm hands.

Today `advance` splits the interval into `ceil(seconds / substep_s)` steps of at most a millisecond. Each `substep` does semi-implicit Euler on the saturated actuator effort minus linear damping. Then it clamps any coordinate past `±p.limit` back onto the limit and drops the velocity component heading further out. The only forces are the actuators' and the body's own damping. The fixed step was tuned for the model's built-in constants.

To add a hand, I pass an outside load into `advance` and `substep`. It is a spring-damper towards an optional anchor plus a steady push, and it defaults to doing nothing, so the joints and existing callers are unaffected. A hard clamp cannot answer a hand pressing into a wall, so I replace it with a penalty wall. It has a spring of `wall_stiffness` on the depth past either limit, plus a critical damper `2·sqrt(k·m)`. Both act only while the depth is nonzero, so the mass still leaves a wall freely. `BodyParameters` gains `wall_stiffness`, and every initializer needs it.

Stability is the real work. With the mass now configurable, a fixed millisecond is no longer safe. A lighter body on a 1e5 N/m wall, or under a firm grip, raises the natural frequency. So I take the stiffest combination, which is wall plus target spring plus the grip's stiffness when it holds. I shorten the step until `h·sqrt(k/m)` is at most 0.5, well inside semi-implicit Euler's limit of 2, and never exceed the millisecond. Shrinking the step for damping too would be wasteful. Instead I take the wall and grip dampers implicitly by dividing the velocity update by `1 + c·h/m`, which stays stable however large `c/m` gets. The actuator spring-damper stays explicit, because it goes through `effort_on` and saturation and I do not want to change what `effort()` reports.

Some edge cases remain. A non-positive interval still returns early. `wall_stiffness` is always positive, so the square root has something to work with, but a zero mass would divide by zero, so option parsing probably has to reject `--mass 0`. The grip's own `force()` should give the same total the integrator applies (spring, damper and push at the current state), so the reported hand force matches the physics.

Tests that expected exact positions at the stops now have to allow a small sink. 10 N against 1e5 N/m is a tenth of a millimetre, and a joint's torque sinks it about a milliradian. They should pin that the arm comes to rest near the wall, with speed essentially zero, and can back out again. Further tests should cover a light arm under a firm grip staying finite, and a contact depth close to force over stiffness.